findOneAndUpdate, when run against the in-memory rows, returns the whole matched or upserted document and ignores the projection given in its options. Real stores apply that projection to the returned document. The returned document should be shaped by the options' projection, while the stored document stays whole.

At present run_find_one_and_update passes r.rows, the filter, the update, the options and r.env to update::find_one_and_update, then hands whatever comes back straight to written. The options go into the update call, but the projection inside them is probably not applied to the returned value there, so the caller gets every field. Stores trim the result, so the two paths return different documents. I do not want to change find_one_and_update itself, because the collection must keep the full document. Instead I'll shape only the returned copy afterwards. I'll read the options once, call the update, and pass a failure through unchanged.

I'll run project on the result only when the result is not null (nothing matched and no upsert) and the options are an object. A missing projection goes to key_or_null, and project presumably leaves the document as it is in that case, which is worth checking. A failure from project must pass through. A test should check that a projected findOneAndUpdate returns only the listed fields, that the stored row still has every field, and that the null result is kept.